The CLI tests are tied to POSIX. They use `/tmp` paths, `popen`, `getpid` and signals, so they cannot build or run on Windows. The CLI history test also compares the recorded `filePath` to the sample path exactly as it was given. That fails where the path is not already absolute, for example on Windows, where a root-relative path gains a drive letter. The tests should pass on both platforms.

In the history test, the record for a finished update is checked with `done["filePath"]` equal to `file`. Here `file` is built as `KESTROVA_SAMPLES` plus "/" plus the sample name. The CLI probably stores the file's absolute path. On POSIX a path starting with "/" is already absolute, so the comparison holds. On Windows a "/work/..." path gains its drive when made absolute, and the strings differ. I want the test to state what it really expects, which is the absolute form, so I compare against `std::filesystem::absolute(file).string()` and leave a comment explaining why. I prefer that to stripping the drive or loosening the check to a suffix match, because it stays exact on both platforms. I will confirm that `<filesystem>` is reachable from this file's includes.

The simulator helper is also being renamed to `SimulatorProcess` across the test suite, so this file's include and its `sim` construction follow that rename. The remaining checks on `success`, `result`, the 64-character `sha256`, `updateMethod` and `imageType` stay as they are.